In the Win32 window, pressing Tab or Shift+Tab into a one-line box leaves the caret wherever it was and selects nothing. The Qt window and ordinary dialogs behave differently: they select the box's whole contents, so the next key typed replaces the old value. A student who tabs to a field such as the paragraph go-back number and types a digit ends up adding it to the old number instead of replacing it. One-line boxes should be selected whole when Tab or Shift+Tab reaches them. The question and answer boxes must keep their caret, so that typing after Shift+Tab never wipes out an answer.

At present FormWindow::moveFocus only calls SetFocus on the target, updates the default-button marking and scrolls the target into view. Its comment says on purpose that no box is selected whole, so typing after Shift+Tab cannot replace the answer. That rule protects the question and answer boxes, but it also covers every one-line box. This is the only place Tab diverges from the Qt window, and the difference shows as soon as someone tabs into a number box and types.

The fix belongs in moveFocus, since every Tab path ends up there. handleDialogMessage calls it for Tab, and a box that keeps Tab sends WM_NEXTDLGCTL, which probably reaches moveFocus as well. After SetFocus I select the target whole with EM_SETSEL 0, -1, but only when WM_GETDLGCODE reports DLGC_HASSETSEL and the style has no ES_MULTILINE. Testing the style rather than comparing against questionBox() and answerBox() means any future multi-line box keeps its caret without further changes. Buttons and other controls that lack DLGC_HASSETSEL are left alone. The comments in handleDialogMessage and moveFocus have to be rewritten, because they currently say the opposite.

I could have sent DLGC_HASSETSEL through the dialog manager and let it do the selecting. That would select the multi-line boxes too, which is exactly what must not happen. I could also have called IsDialogMessage and fixed up the selection afterwards. Doing the selection directly in moveFocus is smaller and keeps it next to the existing focus logic.

The existing test tabAndShiftTabFollowTheTabIndexes already walks Tab forward and Shift+Tab back over every control except timers and labels, in tab-index order. I extend it in three ways. I record each control's ControlKind. Before each walk I put the caret at the end of every box's text, because a one-line box that is merely focused would keep that position, while a correctly selected box would report start 0. After each press I read EM_GETSEL on the newly focused control: a TextBox must show start 0 and end at the text length, and a MultiLineTextBox must show both at the length. Non-box controls are skipped. An empty box reads 0 to 0 either way, so the check is weaker there but still consistent.

I also want one check at the level of what the student does. I focus cmd_Make_Paragraph_question, press Tab, assert that the focus lands on txt_paragraph_goback, type "7", and expect the box to read exactly "7". Since the box is typed into after Tab, this assumes that box is already non-empty or that replacement is what matters, so it is worth confirming the box's starting text. The existing assertions that neither the question nor the answer box picked up a tab character stay as they are.